The threaded tools test runs progress playback on real wall-clock time, so how far playback gets depends on how long the rendered frames take. That makes the test timing-dependent and flaky. Playback in the test should follow a clock the test controls, so results are deterministic.

In ScriptCallsWhileFramesRun, the ProgressControl starts at speed 50 and then advances on its own clock while frames render and script calls run concurrently. Whatever the test checks about playback position therefore depends on machine speed and scheduling. ProgressControl should accept an injectable clock (setClock taking a callable that returns seconds), and the test should supply a shared atomic double. The test can then step time explicitly: after start and the task reload, it sets the clock to 0.1 seconds, which at 50 days a second is five days of playback.

The clock is read from the render thread while the test thread writes to it, so it has to be std::atomic. It also has to be declared before the EngineRig. The engine and its scheduled callbacks may still call the lambda during teardown, and the lambda captures clockSeconds by reference, so the clock must outlive the engine. The ProgressControl side of setClock still needs checking: it must default to real time when no clock is set, and it must take its start reference from the injected clock rather than mixing in wall time.